The parser-limits test that checks the "elements nested more than … levels deep" log entry writes the nesting limit into the expected message as the literal 512. If the dispatch nesting limit is retuned, the test breaks although the behaviour is right. The expectation should follow the limit the test already uses, so the test only fails on a real regression.

The test ARefusedNestedElementIsNamedAndSkippedWithItsContent builds its input from kMaxDispatchNesting. It opens kMaxDispatchNesting - 1 levels of A, puts a C holding a P inside them, and expects Parse to fail. It expects the log to name C with its limit text and P never to reach the sink. Only the message string is written by hand, with "512" in it. So the test already ties the depth to the constant but ties the text to one value of it. A change to the constant would make this assertion fail even if the parser reported the limit correctly.

I'll build the expected text from std::to_string(kMaxDispatchNesting) with the fixed parts around it. The message stays word for word "C: elements nested more than N levels deep (replays and includes counted)", and the log level stays 0. Both the prefix and the suffix have to be exact, spaces included, because LogMatches compares the whole entry. The P check does not change. I should still look at whether other tests in this suite write the limit as a literal.